Players currently have no way to see knock-out counts, and they cannot see who is lying down after being knocked out. Each player's tally and down time should reach every client. It must not break the wire format that existing clients already speak, so older clients keep playing. A peer must not be able to make a client take in a down time longer than a knock-out can last.

The host keeps per-slot knock-out counts and down ticks in its PlayerTable, and that data never reaches clients. If I add it to the world message, clients that decode worlds with today's layout could stop understanding them. So I put the counts in a message of their own. Each slot's knockouts and down_ticks are encoded into a fixed-size buffer, and the decoder fills a Scores struct. Today's clients never decode that message, so they play on. The decoder refuses a buffer shorter than the full size. It also refuses any down_ticks above kKnockedOutTicks, since a player cannot lie down longer than a knock-out lasts. That means the protocol code needs the phase constants.

The unit test pins down a round trip of a knockout count and a down time at exactly kKnockedOutTicks. It also checks that a buffer one byte short and a down time of kKnockedOutTicks plus one are both refused. The fuzz harness checks that any buffer that decodes holds only bounded down times. A networked test checks that an old-format client keeps receiving worlds while a new client sees the counts.